The drawing benchmark measures one full-page memcpy as a floor for the tile-drawing numbers. The same plain page-copy measurement already exists in view_bench as BM_CopyPage, so the suites duplicate each other. Keep one page-copy baseline, and have this file point readers to it.

This benchmark file times three things. BM_Draw280Tiles draws a full play view of 280 tiles. BM_PageMemcpy copies an 800 x 600 source vector into screen_pixels with std::memcpy. BM_StatusFields prints the status line's fields. The memcpy case is only there as a floor to compare the tile drawing against. view_bench's BM_CopyPage already measures the cost of copying one plain page. Keeping both gives two numbers for the same thing, and they can drift apart and confuse readers. I'll delete BM_PageMemcpy and the <cstring> include it needed. The header comment will now say that the comparison number comes from BM_CopyPage in view_bench.

I'm keeping <vector> because the remaining code probably still uses it; I should check. The benchmark names that remain stay the same, so any recorded results for BM_Draw280Tiles and BM_StatusFields stay comparable. This is one piece of a wider cleanup that removes duplicate helpers. The test suites are moving fill_screen, count_pixels and similar helpers into frontend_test_support.h. That work doesn't touch this file's logic. No new test is needed. The benchmark binary just has to build and run.